When a copy of the program runs with root rights, it can inherit the TMPDIR of the user who started it, and it then creates its download folder under that user's temporary folder. That user, or anyone who can write to a folder on that path, could rename or replace parts of the path. Root would then download and unpack files wherever they choose. Downloads should only go below folders that nobody but root and the running user can change. If the usual temporary folder fails that test, a fitting fallback should be used, and if none fits, nothing should be created.

Today CQtDownloader2::CreateDownloadFolder takes CZorvaDirectoryPath::GetTempDirectoryPath() and appends the organization name, "ZORVA Vuzorevo Rozid" and "Downloads". It passes each step through ownPrivateFolder. If any step fails, it falls back to mkdtemp with "zorva-downloads-XXXXXX" in that same temporary folder. ownPrivateFolder only judges the folders it creates. Nothing looks at the folders above the temporary folder. A TMPDIR owned by another user, or a parent that is group- or world-writable without the sticky bit, goes unnoticed, and the mkdtemp fallback lands in the same place.

I want one helper in CDirectoryManipulator, TrustedFolderPath. It resolves the path with canonicalFilePath, then walks from the folder up to "/" with lstat. It accepts the path only if every step is a directory owned by root or the effective user, and is not writable by group or others unless it is sticky. It returns the canonical path, or an empty string. The downloader tries the temp folder first. If that is refused, it logs and tries /tmp through the same check. If both are refused, it warns and returns an empty string instead of creating anything. I keep the named Organization/…/Downloads hierarchy only for the usual place. On the /tmp fallback I go straight to mkdtemp under the checked base, probably so the path cannot be guessed in a shared folder. The failure warning names the base that was actually used.

The HWR package installer reads a staging folder as root, so it should use the same check and continue with the canonical staging path. A test there should chmod staging to 0777 and expect a refusal that changes nothing. The downloader test should set TMPDIR to a sandbox folder under a parent with mode 0777, 0770, 01777 or 0700, plus a case where the parent is chowned to another user (root only). Each case should check whether the folder lands under the sandbox, that it is 0700 and owned by us, and that it is gone after freeInstance.